Several C++ sources, this stats cell among them, break long lines in ways that don't match the project's formatter at its column limit. Some lines run past the limit and others are wrapped too early. Formatting checks and diffs stay noisy until the code is reformatted consistently, and the behaviour must not change.

In StatsCell, the call that sets the graph's values, `piece.graph->SetValues(parsed ? Numbers(joined) : std::vector<double>())`, is written on one line together with its `if`, and that line is longer than the column limit. The `label_width` computation, `std::min` over `kLabelWidth`, `r.width / 2 - 4` and `label_widths[r.left > 0 ? 1 : 0]`, is wrapped inside the braced initializer list even though it would fit on one continuation line after the `=`. The same kinds of drift show up in the log cell and the line graph sources: one-line bodies that could stay on one line, and calls that need rewrapping.

I'll apply the formatter's layout rather than hand-edit each spot, so the result stays stable on the next run. I'll move the `SetValues` statement onto its own indented line under the `if`, without adding braces, so the statement stays the same. I'll put the `std::min` argument list on a single continuation line. Nothing semantic changes: the same expressions, conditions and order. No new test is needed. The check is that the build passes, existing tests still pass, and the formatter reports no further differences across the touched files.